A job can now cut a thread in several holes, so the height of the moves between holes needs to be stored. SafeZ is a setting that may be left empty, which means an automatic value. Reading it from a typed field or from a file must not raise a false warning. A value that does not parse should get a clear note saying the automatic value is used instead.

This file turns a field's text into a user-facing note. InputReadingNote handles what is typed in a field, and StoredValueWarning handles a value read from a file. Both switch on FieldKind, and neither has a case yet for a value that may be absent. The job field table is getting an OptionalReal kind for SafeZ. An empty SafeZ means the clearance height of the highest hole. So an empty value is valid and must produce no note. A value only gets a note when the text is non-empty and fails to parse as a real.

I'll follow the Real case closely. For typed input, I trim the blanks, accept empty or parseable text, and otherwise say the automatic value is used. For a stored value, I reuse the Real wording about the decimal separator, including the "or '.'" variant. The Real case ends with the stored default, but an optional has no default to name, so this one ends with "the automatic value is used". ParseStoredReal probably already falls back to '.', so the wording stays consistent.

Tests should cover several cases. Empty text or blanks give no note. "1,5" with ',' as the separator is accepted. Text like "abc" gives the automatic-value message in both paths.